The call-notification code links libphonenumber directly. The application therefore cannot start unless that library and its dependencies are installed, even for users who never compare phone numbers. The phone-number support should become an optional piece that is only needed when numbers are actually compared. If it is missing, the comparison should fail with a clear German message saying what the module is needed for, and the rest of the program should keep working. Existing results for number keys and number comparison must not change when the module is present.

Right now numberNotationKey calls libphonenumber itself. The local parse helper trims the text and runs PhoneNumberUtil::Parse with the default region. It rejects anything that fails to parse or that IsPossibleNumber refuses, because otherwise short extensions like "41" would match "041". The key is the E164 form, with ";ext=" and the extension appended when one is present. Because the header and the calls sit in this translation unit, the whole binary depends on the library.

I want to move that logic into a separately built shared module, libboxvisor_phonenumber.so. It exports a factory, boxvisorMakeNumberNotation, which returns a NumberNotation object with a key(text, region) method. This file keeps the empty-text check and forwards everything else to that object. Loading goes through the shared loadModule/moduleEntry helpers, which probably handle path lookup, the optional built-in path BOXVISOR_PHONENUMBER_MODULE, and the user-facing error. The main program is moving from makeCurlBoxClient to a box module the same way, so this follows a pattern already in use.

I cache the made object in a static unique_ptr and guard it with a mutex, because calls may come from the call monitor's thread. The handle is kept in its own static so a load is not repeated. If loading or the entry lookup throws, no object is stored, so every later use tries again and reports the error again rather than holding a broken state. The module must reproduce the IsPossibleNumber rule and the extension suffix exactly. Tests should check that "41" and "041" still give an empty key, that an extension stays part of the key, that equal numbers in different notations compare the same, and that a missing module gives the error without a crash. The build files need the new module target and the define.